When writing an animation JSON file fails because the temporary scratch file next to the target cannot be created, the error only says "cannot be created". Users can't tell whether the cause is missing permissions, a missing directory, a full disk and so on. The message should include the operating system's reason when one is available.

In cli_animation_json_file_write_f I build a scratch path from the target path plus ".tmp-" and the process id, then open an std::ofstream with binary and trunc. If the stream is falsy I set *error to the bare "cannot be created" and return false, so the real cause is dropped. An ofstream doesn't report why it failed, but on common platforms the underlying open sets errno. I'll clear errno to zero just before constructing the stream and read it into a local right after the failure check. That way a stale value from earlier work can't be blamed. The reason comes from std::generic_category().message and goes in parentheses after the existing text. I'm not switching to raw open() or std::filesystem because that would restructure the write path for one message.

When errno stays zero, which the standard allows, the message must stay exactly "cannot be created". That means no empty parentheses. I need to include <cerrno>. Callers probably prefix the path to this text, so that formatting needs a look. A test should make the target directory unwritable or missing. It should check that the message starts with "cannot be created" and then carries a parenthesized reason, while the successful write stays unchanged.